When a contact is renamed, given another company or otherwise edited so that the UID it is exported with would change, the next vCard export presents it as a new contact, and other address books duplicate it. An edited entry should keep going out as the same card.

Today Edited() hands Store().WorkingEntry() straight to ReplaceEntry once an entry is selected. Without a UID in its note, the UID an entry is exported under is a name-based one made from its names, company and group. So an edit to those fields quietly changes the card's identity. The old entry is the only place that still knows the previous UID, so I capture SelectedEntry() before replacing it. I copy the working entry and pass both, with the current group's name and the book's codec, to vcard::KeepCardUid. When the made UID would differ and neither note already holds one, it writes the old UID into the edited note.

I do this at the command level rather than inside the store, because the codec and the group name are at hand here. Before and after share the current group. A UID the user deleted from the note must stay deleted. A phone-only edit must leave the note untouched. Tests should pin both of these, and should check that ExportedUid stays the same across a rename.